Icon-only buttons across the app, the filter button among them, each build their own look by hand from many numbers: size, radius, fill, hover fill, border, hover border, an icon rectangle and ink. PrimaryButton carries its own painting code. Every button should instead share one common button widget and a small set of ready-made looks, so sizes and states stay consistent and the paint logic lives in one place.

FilterButton derives from IconButton and passes Icon::filter plus a Look with size 44, radius 12, white fill, slate50 hover fill, borderLight for both border states, an icon rect of QRectF(12, 12, 20, 20) and richBlack ink. Its paintEvent calls IconButton::paintEvent and then draws the marked indicator on top. The icon rect just centres a 20-pixel icon in the 44-pixel tile. That offset is derivable from the tile size, so a helper that takes size, radius and icon size should be enough. I'll base FilterButton on KitButton and have button_looks::iconTile(44, 12, 20, plain colours, hot colours) build its look, passing an empty label and Icon::filter.

The base class changes too, so paintEvent must forward to KitButton::paintEvent. The marked-dot overlay must still draw after it. The header's base class and include also need changing, and the header still needs a look. The row buttons, the back button and the test move the same way, and PrimaryButton moves onto KitButton with its own look. A test should check that FilterButton still has the "Filter" tooltip, is still 44 pixels square, and still paints the mark when setMarked(true).